Today the program can only process one MP3 at a time: open a file, trim it, save it. Users with many files must repeat this for each one. Please add a Batch command to the main menu, with a keyboard shortcut, that lets the user choose several files or a whole folder and process them in one run. When a file fails, the user should be able to abort the batch or ignore the error and go on. Its window and dialog title must be translatable like the rest of the interface.

The main window class declares the menu actions, the secondary windows (about, advanced info, options, language), and the translatable dialog titles for open and save. Batch processing needs the same kind of hooks. I am adding a forward-declared batch window held alongside the other windows and created with them, a MenuBatch action with its click handler, and a key handler for the shortcut. The main key dispatcher sends Key_B to it. I am also adding a translatable title for the file chooser, with an English default, that the language loader and the English export both handle. I am putting the batch logic in its own source file (UnitMainBatch.cpp) instead of growing the main one. The batch window also has to join the loops that apply and export language text, or its captions would stay in English.

Choosing files or a folder goes through the dialogs interface, not a direct QFileDialog call. That way tests can script the chosen paths and the Abort/Ignore answers. Its default methods cancel the chooser and answer Abort. Edge cases are a cancelled or empty selection, which should do nothing, and a folder picked alone. Tests should pin down that Ignore continues to the next file, that Abort stops the batch, and that the title round-trips through the language file.